Reading the mod set resolves every file of every mod from its full path. For each mod it separately probes and reads main.xml, mod.txt and mod.json, so with hundreds of mods the checks make many redundant path lookups and opens. The full folder scan and the read of already-listed rows should instead each open a mods folder once and read every mod's files relative to it. The entries produced must not change: same paths, folder names, parsed main.xml and definitions, read errors, the unreadable-definition handling and the supermod-only flag.

Today `read_entry` takes a complete `fs::path` for the mod and a separately built folder name. It hands that path to `read_beardlib_main` and `read_mod_definition`. Both first call `is_file` on the candidate file, then `read_small_file`, which stats the size and opens the file with an `ifstream`. `read_mod_set` builds the path by joining the scanned folder with each name. `read_listed_mods` asks the listing for `listing.path(id)`, which rebuilds the folder-plus-name path on every row. So each mod costs several lookups through the full path, even though all mods in one folder share the same parent.

The reading layer now offers an overload of each reader that takes an opened folder holder and a relative path. The small-file layer folds "no such file", "is a directory" and "invalid argument" into an empty optional. That removes the separate existence probe, because a missing file simply reads as nothing. I want `read_entry` to take the holder and the native name. It then derives `mod.path` as `holder.folder() / relative` and the display name from `native_text(name)`, and reads main.xml and the definition through the holder. The `supermod.xml` probe stays an `is_file` on `mod.path`; that file is only checked for existence, and only for BLT mods without a definition.

In `read_mod_set` the scan already works one folder at a time, so I construct one holder per scanned folder and pass it with `scan.mods[i]`. `read_listed_mods` is less direct. The listing is a flat list of ids. I could keep a map from folder to holder, or walk the listing's folders separately. Rows come folder by folder, though, and `ModPaths::folder_of` returns a reference into its stored folder paths. So I keep a pointer to the last folder reference and compare addresses. When the address changes, I emplace a fresh holder into an `std::optional`. This is cheap and opens each folder once as long as rows stay grouped. If they ever interleaved, it would only reopen folders, not give wrong results. `ModPaths::operator[]` should be rewritten on top of `folder_of` so the two cannot disagree.

Edge cases: an empty listing never touches the holder, and a cancel check still runs before each row. A directory named `main.xml` or `mod.txt` must read as absent, not as an error. A definition file that exists but fails to read still gives an error. That error is then cleared, with `definition_unreadable` set, exactly as before. Oversized files should still report their size and path.

Tests should pin the output of both readers: identical `path`, `folder`, `main` and `definition` for mods in two or more folders. They should also cover `mod.txt` winning over `mod.json`, and a missing file giving no entry rather than an error. A directory standing in for a definition file should likewise give no entry, and an unreadable definition should set `definition_unreadable`. Finally, a listing spanning several folders must attach each row to its own folder's path.